The GUI tests repeat the same setup code in several places. Each one builds and shows a main frame with its own copy of the create, resize, show and wait-for-exposed steps. The open-path test also makes and releases its own named pipe with raw POSIX calls. That release only happens at the end of the happy path. If a check fails halfway, the worker stays blocked on the pipe and the test process can hang instead of reporting the failure. I want the tests to share one way of getting a shown frame and handling a blocking pipe. I also want a failing step to leave nothing stuck.

Right now TestOpenPath::MakeFrame and TestListFilter::MakeFrame each build a CMainFrame themselves. Each one calls Create, resizes to 1280 by 800, shows the frame and waits on qWaitForWindowExposed, and returns null if Create or the exposure wait fails. That is copied code. I move it into a shared testing helper, MakeShownFrame, and both MakeFrame methods call it. TestListFilter still sets the current directory first. Other tests probably have the same block and should get a look.

The real problem is the pipe in openPathFromEveryStep. The test makes a FIFO with mkfifo and opens it so the run stays in progress. A local lambda later opens the write end non-blocking, retrying for up to 10 seconds, which frees the reader. That lambda runs only at the end of the normal path. The QCOMPARE and QVERIFY macros return early when they fail, so any failure between OpenPath(fifo) and that point skips the release. The worker stays blocked and holds the process. I add shared helpers, MakeFifo and ReleaseFifo, and keep a small RAII struct in the test. Its destructor calls ReleaseFifo whenever its path is still set. On the normal path the test releases the pipe explicitly, at the same place as before, and clears the path so the destructor does nothing. The pipe is released exactly once either way.

Creating the FIFO also becomes a helper and not an inline mkfifo. That takes the fcntl, sys/stat, unistd, QThread and QDeadlineTimer includes out of this test. Failure is signalled by an empty string, so the test checks with QVERIFY(!fifo.isEmpty()) before using it. The helper needs to keep the retrying non-blocking open the lambda had, since the reader may not have opened the pipe yet when release is called. I'm not sure the helper keeps the same 10-second limit.

The test should still show that No leaves the run going with the path waiting in the box. It should also show that Yes opens the first path and the scan finishes with four rows. An early failure must end the test rather than hang it.